A background load in the browse set can stall. Rows that the background statement delivers while earlier pieces are still being placed are sometimes never picked up: their arrival is announced only once, and if that announcement comes while older pieces are still waiting, nothing ever fetches the new ones. The load then never finishes from the event loop, and the set keeps waiting for rows the store already holds. Every delivered piece should join the set exactly once, on every back end, whether the load ends from the event loop or is finished at once.

Today takeBackgroundRows fetches pieces from m_background only when m_waitingPieces is empty, and does so just once per call. It applies them until the slice runs out, keeps the unapplied rest and restarts m_sliceTimer. When the batch is finished it clears the list and returns. The background side announces a new piece only once. If that announcement reaches a turn where older pieces are still waiting, the turn works through those and never asks for more. Once the batch is done, no turn comes for the newer pieces. The slice check also requires unapplied pieces to remain (next < size), so a slice that runs out on the last piece schedules nothing further either.

I could have the background side announce again, but the contract is simpler if the taking side copes. I wrap the work in a loop. Whenever the list is empty I take from the background again, and I stop when a take returns nothing, because then the next arrival is announced. The slice check drops the "pieces remain" condition: when time runs out the rest is kept, possibly none, and the timer starts. The next turn then finds an empty list and takes afresh. The early return when isLoadUnderWay(load) fails stays as it is. In the waiting mode the loop probably ends once the load finishes and that check returns. I should check that take with wait set does not block forever once nothing more is coming.

The test rowsJoinOnceWhenPlacedLater should run on each back end, not just the first one. Its event loop gets a deadline and a check that fails with a clear message, so a stall shows up as a failure and not as a hang. It still has to confirm that both the set and the model end with exactly 40000 rows.